The main window opens a file "as a new document" (New first, asking to save changes, then the file only if New went ahead) from both the drag-and-drop handler and the command-line handler. Each keeps its own copy of that sequence and its own error box, and the recent-files menu has a third copy of the error handling. These copies can drift apart. I want one shared, callable path for this, so that every entry point asks, opens and reports failures the same way.

Today dropEvent and OpenCommandLineFiles each wrap the same three steps in a try block: mnuFileNewClick, then a check of Modified, then OpenFile. Each catch shows FPrompts.MessageBox with TMsgType::Error, the ApplicationTitle and the exception text. The recent-file action's lambda has the same catch around OpenRecentFile. The Modified check matters. If the user cancels the save prompt that New raises, the document stays modified and the file must not load over it. Both callers already get this right, so I move the sequence into one public method that takes a path. dropEvent and OpenCommandLineFiles then just hand their path to it. Making it public also lets tests and benchmarks drive "open as new" directly.

For the catch, I use the class's Guarded wrapper instead of a new try block. The recent-file lambda goes through the same wrapper, so all three report failures one way. I should confirm Guarded still shows the same error box. Capturing by reference inside the new method is fine because Guarded runs the call synchronously. The early exits stay with the callers: dropEvent returns on an empty path before accepting the drop, and OpenCommandLineFiles shows its "does not exist" message and returns before opening. A test should pin down three cases. With an unmodified document the file opens. When New is declined the document is left untouched. A throwing open produces exactly one error prompt.